The fake MCI platform used by the music tests does not behave the way winmm under Wine does when a command is refused. Today a refused command leaves the caller's reply buffer untouched. An unquoted path containing a blank is reported as an unrecognized keyword, and opening a missing MPEGVideo file reports "file not found". Under Wine, the reply is emptied, and the codes differ. Because of this the tests check the music module against behaviour it never meets in practice. The fake should give Wine's answers by default. It should still be able to reproduce a driver that leaves the reply as it was, so that both cases can be tested.

In SendMciString, a nonzero code returns before the reply buffer is touched, so a refused "status … mode" leaves the previous reply in the module's buffer. The existing mode-query tests for both CD and MP3 depend on this. They assert that the old "playing" reply is kept. Under Wine the reply is emptied, so those tests pin down a case that is not the common one. The music module never clears its own mode buffer, so which case we get is a property of the platform. The fake should be able to produce either one. I'll add a setting, refusalEmptiesReply, true by default. On refusal it writes only reply[0] = '\0', because that is all Wine does to the buffer. A null or zero-length reply still returns before anything is written.

OpenMedia needs two codes changed. A word after the path that is neither "type" nor "alias" most likely comes from an unquoted path with a blank, and Wine answers that with an unrecognized command, not an unrecognized keyword. A file not in files_ gets kMciInternal (277), which is what Wine's MPEGVideo driver returns, instead of kMciFileNotFound (275). The enum in the header drops 275 in favour of 277. The error-string table needs the matching "An internal error has occurred." entry. The header comment changes to say the codes are Wine's.

The tests become table-driven over both platform settings. For MP3, emptying the reply means the module reads no "playing" and restarts from 0. Keeping the reply sends only the status query. For CD, I'll let the disc run to its end so the stored reply is "stopped". Then emptying the reply sends just the poll queries, and keeping "stopped" also replays. Polling must stay active after a refusal in both cases.